Writing a database to the portable document format builds the whole text as one UTF-16 string, and for unencrypted output that string holds every secret at once. For encrypted output it also holds each section's plain content. Callers that write the file want the finished UTF-8 bytes directly, with less plaintext sitting in memory and every buffer wiped.

Today the header offers only BuildPortableText. It returns a QString that the caller wipes, and internally the writer's build also produces a whole QString. Anything saving a file must then convert that string to UTF-8 on its own, so at some point the full UTF-16 text and a full byte copy both exist. When a section is encrypted, its plain content is also assembled whole before the cipher sees it. The DateFmt constant the writer file carries seems to be unused, so I'll drop it.

I'll declare BuildPortableBytes next to the text variant, with the same parameters, and document that the caller wipes the returned bytes. Inside the writer, build returns a QByteArray. Lines collect in a reusable FText buffer and are flushed in runs of about kRun characters through a QStringEncoder into FSink. The sink appends to the output directly, or feeds the cipher and Base64 stages during an encrypted section. When the output buffer grows, the old buffer is wiped rather than just released, and the encoder scratch space and FText are wiped after each flush. I'm keeping BuildPortableText, probably as a decode of the bytes; whether existing callers should switch to the byte variant still needs a look. Tests should check that the bytes equal the UTF-8 of the text variant, in both the encrypted and unencrypted cases, including non-ASCII names and output large enough to need several runs.